When the game folder name is refused as not plain, the refusal message echoes a cleaned-up, truncated copy of that name. Keeping that copy tidy adds code and tests for little value. The refusal should stop quoting the rejected name.

At present, FolderNameForMessage prepares a rejected folder name for the refusal text. It swaps control characters such as "\r\n" for '?', leaves a 63-character name as it is, and cuts a 200-character name to 63 characters followed by "...". The FolderNamesInTheRefusal test pins all of this down. Escaping and length-capping arbitrary user input just to print it back is the whole reason the helper exists. If the message simply says the folder name is not a plain name without quoting it, none of that handling is needed.

I plan to drop the quoted name from the refusal, probably removing FolderNameForMessage and its declaration, and to delete its test with it. I could keep the helper around unused, but that would leave dead code with tests. The IsPlainFolderName cases stay untouched, because they still define what gets refused. I still need to check whether any other caller uses the helper, and whether any expected refusal text elsewhere includes the quoted name.